The monitor's periodic tick does more work than it should, and the cost keeps growing. Checking for the alarm history log currently reads the whole file, and that file is only ever appended to, so each tick gets slower over time. Formatting the nine voltage labels also takes a noticeable share of the tick. The beep countdown can underflow when the configured wait is at or near the bottom of its 16-bit range. The tick should stay cheap no matter how large the history gets. The labels must still show two decimals and " V", and a zero or negative wait must sound at once.

Today HistoryFileExists answers its yes/no question by calling ReadFile on kHistoryLog and testing has_value(). That pulls the entire history into memory each time it runs. The history only grows, so the tick slows down over the life of the installation. The file system interface needs a check that only opens the file. On Windows that means CreateFileA with OPEN_EXISTING, shared read/write so the appender isn't blocked, and testing the handle. The fake needs a matching check against its files map. HistoryFileExists then asks only whether the file can be opened and never reads its content.

The voltage labels go through snprintf with "%.2f V" for each visible label on every tick. I want a hand-built formatter. It takes the absolute value times 100, rounds it with llround, then writes the whole part, a dot and two digits. It adds a minus sign only when the rounded hundredths are non-zero, so a tiny negative reading shows "0.00 V" rather than "-0.00 V". NaN, infinities and huge magnitudes would overflow llround, so those, and anything of magnitude 1e12 or more, still go through snprintf. The buffer grows to 48 because huge values can print long. Rounding half-values may differ slightly from printf's binary rounding in rare cases; I accept that. Hidden labels are still skipped.

In AlarmSound the countdown is now decremented with Sub16, which presumably fails when the value is at the bottom of the i16 range. I'll do the subtraction in long long and store it back only while the result is still positive. Otherwise execution falls through to play the sound, so a wait of 0 or less sounds at once and never wraps. On that path the field keeps its old value rather than being stored. I still need to check that nothing reads BeepCountDown before the next reset to g_BeepWaitTimes. The episode path also sets window.state to Normal before Form1_nmOpen_Click. I believe the click handler already restores the normal state, shows the window and makes it topmost, so the separate assignment is redundant. I should confirm that before I drop it.

Tests should cover VoltageText at the edges: rounding at the half-hundredth, a small negative reading giving "0.00 V", a large negative value, and NaN falling back to printf. They should check that a history file with content counts as present without its content being read, and that the fake's check follows its map. They should also check that a zero, negative and minimum-i16 beep wait all play at once with no overflow error. Some existing tests of the monitor cycle and alarm log are being changed along with this, and I need to review those.